The full-motto fixture in this test picks its lexicon entries by English headword ("dog", "good", "love", "always", "with", and so on). Now that the English for an entry follows its first listed meaning, as the pickers show it, those lookups are fragile: a word such as "dog" may no longer be the headword of the entry intended, so the fixture can silently pick a different entry or none. The fixture should find each entry by its Latin form instead (canis, bonus, amare, semper, cum, aquila, gladius, magnus, filius). Those forms are stable and say exactly which entry the motto uses.

Today `findWord` walks the table up to `tableInfo(table).capacity`. It skips empty lines, asks `lexicon.englishHeadword(info.kind, i)` for each entry, and swallows `LookupOutOfRange`. It returns the first index whose headword equals the requested English word, or -1. `fullMotto` builds every actor, acted, link, manner and preposition slot through it. The delivered-motto tests now note that the English comes from the first meaning of each entry: omnis reads "each", nemo "no one". So an English headword no longer reliably names one entry. A lookup for "good" or "big" could land on a different adjective, or return -1 without any complaint.

I'll key the lookup on the Latin text in the raw table line. `text::fieldAt(line, field)` gives me an optional field, so a missing or empty line just fails the comparison. There is no headword call left to throw, so the try/catch goes away. I'll bound the loop with `lexicon.capacity(table)`, which drops the need for `tableInfo`. The field index differs by table. Nouns read the nominative at field 5, verbs the infinitive at field 1, and adjectives, adverbs and prepositions field 0. These match the field numbers the delivered-motto helpers probably use, since that file looks up prepositions at field 0 too. I'll add the include for `text/textops.h`.

The English captions passed to the builder stay hard-coded: "( good)", "( big)", "always", "with". I'm only changing how indices are found, but it's worth checking that the rendered English still lines up with the first meanings of bonus, magnus, semper and cum. The other file switched a manner caption over to the headword for exactly this kind of mismatch. The Latin choices are the natural counterparts of the old English words: canis for dog, aquila for eagle, gladius for sword, filius for son, amare for love. So the motto stays the same sentence.

The helper still returns -1 on a miss, and the builder would accept that quietly. The test should pin down that every Latin lookup resolves to a real entry. It should also pin that the two-tick render still produces the expected Latin and English for the full motto. That way, a future change to a table's field layout fails loudly rather than yielding a motto with missing words.